When a closed market's bets are all done, releasing the runner's bet records still leaves the stream's record of which bets it covers in memory. That record should be freed with the rest, so finished markets stop holding memory for bets nothing will touch again.

Today releaseBetsLocked frees the tool orders, pre-orders, toolMap, exchange copies, their indexes and the closes' records such as closingCancels, movedBets and stopCloses, along with the lists' storage. streamCovered is not among them. It tracks which bets the stream has covered, so it probably keeps one entry per bet for as long as the runner exists. Once the market is closed and every bet is done, nothing reads those entries again, so they are only held memory.

The fix is to call release on streamCovered together with the other containers and to update the header comment so the list of what gets dropped also names the stream's cover. The count the function returns should stay the tool orders plus pre-orders. streamCovered is only coverage bookkeeping, so it should not be counted. The matched totals should stay, so the position still shows after release. Code that reads streamCovered later, for example a late stream update, still needs a look: an empty set must not make it treat released bets as new. A test should release a closed, fully done runner and then check that streamCovered is empty, its storage is freed, and the returned count is unchanged.